The editor's panels reach straight into the main editor's internals: the automation controls walk its knob and XY-pad tables and write header state directly, panel containers add themselves to those tables, and the preset list calls editor methods and reads its scale field. Every panel has to include the whole editor, and the editor's state can be changed from anywhere. Panels should depend on a small set of editor services instead, while the editor keeps its own state. Record-arm, playback and preset-edited display must behave as before, and the help and about buttons must stay clickable while help mode is on.

Today the coupling runs both ways. `AutomationComponent::setRecordStateEverywhere` loops over `editor.automatedKnobs` and `editor.xyControls` and reaches into `editor.synthPanel->engineSelector`. `showProcessorArm` writes `header->recordingArmed`, and `showPlayback` sets `header->playbackActive` and drives the playhead itself. `PanelContainerComponent::addAndMakeAutomationComponent` does its own dynamic casts and inserts into the editor's maps. The preset list calls `editor.openDocumentPicker(this)` and reads `editor.uiScale`. Going the other way, `PluginEditor::markPresetEdited` sets the preset list's title, compare button and `isEdited` flag directly. Every one of these files includes PluginEditor.h and treats its members as public data.

I'll have the panels take an `EditorServices&` that exposes operations instead of fields: `scale()`, `segmentGap()`, `sections()`, `window()`, `registerAutomated`, `showRecordArm`, `showPlayback`, `playbackShown`. The editor implements them. `registerAutomated` keeps the cast-and-register logic in one place, keyed by `paramID` for knobs and appended for pads, exactly as the container did before. `showRecordArm` tells the header and then updates every knob, pad and the engine selector. `showPlayback` hands the flag to the header, which is now responsible for its own playhead. For the preset list's pickers and MPE page I use std::function hooks (`pickDocument`, `pickUserData`, `mpePage`) that the editor wires up after it constructs the list. The list passes itself to the pickers, so a lambda that captures the editor is simpler than adding list-specific methods to the interface. For the same reason, `markPresetEdited` now delegates to `presetList->markEdited()`, so the list owns its edited state.

The null checks carry over. `showRecordArm` guards the header, each knob and pad pointer, `synthPanel` and `engineSelector`. `playbackShown` returns false when there is no header. That keeps the old behaviour where arming record with no header, or with playback off, switches play on. The preset list's document button does nothing if `pickDocument` is unset, so a list built before wiring won't crash. The hooks are assigned straight after `make_unique` and before the list is made visible.

Help mode needs a couple of changes in the editor too. `HelpModeLayer` now takes the viewport as well, probably so it can map hits through the scrolled content. The header's help and about buttons go on the layer's pass-through list, because otherwise the layer would swallow the click that is meant to leave help mode. The help layer is created before the header, so that call has to come after the header exists. The header and synth panel register the editor as their click listener. I also add `changeAnimationSetting`, which sets the level and saves global parameters, so the settings UI doesn't need the settings manager. The Material Icons and icon-regular font getters join the existing font accessors.

Still to check: every remaining `PluginEditor&` constructor parameter across the panels, whether `VeskoButton` accepts `EditorServices&`, and whether the header's new `showRecordArm` and `showPlayback` really set `recordingArmed`, `playbackActive` and the playhead's `isPlaying`, then repaint, the way the removed code did.

Tests should check that arming record updates every registered knob, pad and the engine selector, and that disarming clears them. Arming while playback is off should turn play on, and arming while it is already on should not toggle it. Registering the same paramID twice should leave one entry. Calling `markEdited` twice should append "*" to the title only once. Finally, with help mode active, a click on the help or about button should still reach the button.